Filing the day entries of a load into their date slots still costs too much. Each entry's local month and day is looked up in the shared time table with two dependent loads and some arithmetic. That lookup can also fall back to a library call, so the tight loading loop cannot keep its values in registers. I want the usual case to be cheap and the hot loop free of calls. The result must still match the C library for every 32-bit time, in zones east and west of UTC, on UTC, and with half-hour summer time.

Right now `SlotRechner` holds a pointer to the process-wide `detail::TagInfo` table, which covers 1900 to 2200. For a time it takes the UTC day and loads that day's offset. If the offset is unknown or changes within the day, it goes to `SlotLangsam`, which calls `LokalerMonatTag`. Otherwise it adds the offset to the second of the day, picks the day itself or a neighbour, and loads that entry's packed `datum` to mask out the slot. That means two loads, a signed neighbour index, and a header that has to expose `TagInfo` and the table bounds.

The loader calls `Slot` for every entry. Because the slow path sits behind the same inline function, the loop contains a possible call. The compiler then cannot keep its running values in registers across iterations. The slot is also derived from data that serves the full local breakdown, which is more than filing needs.

I would rather keep a separate table of one 64-bit word per UTC day, indexed directly by `zeit / 86400` over the whole 32-bit range. Each word holds a known bit, the second of the UTC day at which the local date turns, and the slots before and after that second. A hit is then one load and one comparison. I could have added a slot field to `TagInfo`, but the offset still has to be read first and the neighbour lookup stays, so that saves little. A lookup that returns -1 when the day is unknown lets the loader break out to a path that may call. The table is learnt in the slow path, so it needs no eager fill. `TagInfo` then becomes private to the implementation.

When learning a day, I store a word only if the offset at the day's first and last second agree. Offsets stay below a day, so the date turns at most once. With a negative offset the date turns at `-anfang` and the first slot belongs to the previous day. Otherwise it turns at `86400 - anfang`. With offset zero that is 86400, which still fits in 17 bits and is never reached, so the day keeps one slot. Days with a clock change stay unknown and keep going the slow way. A word is one relaxed atomic, so concurrent learners write the same whole value.

`ZeitzoneNeuLaden` must clear the new table as well. The loader loop changes to use the call-free lookup and stop on a miss. The test has to run under several zones: UTC, New York, Lord Howe with its half-hour shift, and Kiritimati far east. It must step across the full 32-bit range and quarter-hour around the 2024 changes, checking slots against `localtime_r` directly. It also has to restore Berlin afterwards.